Scrolling a bitmap vertically through MovePixels is slower than it should be: it moves all the surviving rows in one block, and that is slower than copying the same rows one at a time, as a frame copy does. Vertical moves should take no longer than a frame copy's rows, so that scrolling stays fast.

For a vertical move (dy != 0), MovePixels works out the destination rows whose source row lies inside the bitmap, from lo up to hi. It then does a single memmove of (hi - lo) * bpl bytes from row lo + dy to row lo. The one big overlapping move is slower than the per-row copies a frame copy makes. So I want to copy row by row with memcpy, one row of bpl bytes at a time, keeping the lo/hi bounds as they are.

Source and destination rows overlap as a block, but never within a single row, because dy is not zero. So memcpy on each row is fine as long as every row is read before anything writes over it. When dy > 0 the source lies below, so I go from lo upward. When dy < 0 I go from hi - 1 downward. A test should move rows both up and down, by 1 and by more than 1, and check the result against a reference. It should also cover moves where from/to clip the range and moves where lo >= hi, which copy nothing.